The sensor simulator only knows where a request ends by the silence after it. A real standard Modbus RTU slave works differently. It frames requests by their length. When it hears a request for another address, it treats what comes next as that device's reply and waits for it. Because the simulator is more forgiving than such a slave, a tool can pass every test against it and still fail on a real shared bus, for example by probing again too soon after nobody answered. I want an opt-in mode in which the simulated line behaves like a standard slave, on a pty or over TCP and with or without half-duplex.

SimLine has a single SilenceFramer today. Received feeds it the bytes. In half-duplex mode it first advances m_receivedOnWire by one character time per byte and feeds the framer that end time. Run sleeps until the framer's Deadline or the next outgoing byte, takes at most one frame, and hands it to HandleFrame, which returns nothing. When bytes arrive while a reply is due or going out, Received handles the collision inline. It counts the unsent bytes and drops the unsent chunks, sets m_lineFree to now, marks m_collided, and logs.

I want to keep silence framing as the default and add a strictFraming flag to LineOptions. With the flag set, an optional StrictFramer is used in place of m_framer, built from the baud's character timeout and the silence gap. A separate line class would duplicate pacing, fault shaping and the line end, so I'm not going that way.

The strict framer needs to know more than the silence framer does. HandleFrame will return the address of another device when the frame was a request for one, so the framer can expect that device's reply. Schedule will return when the first reply byte is due; HandleStrict probably needs that to tell the framer when our own reply starts. A single wake-up can produce several events, so Run drains them in a loop. In half-duplex mode the strict framer gets each byte's own time on the wire: the first byte lands one character after the start, and each later one a character after that. The framer needs those times to judge inter-character timeouts, which one end time cannot give it. A collision has to mark the strict framer's current frame as lost rather than setting m_collided. The shared part (dropping outgoing bytes, freeing the line, logging) moves into a Collide helper so both paths use it.

Elsewhere, SimOptions and main have to carry the option through. Tests should pin down several things with strict framing on. A request for another address makes the simulator treat the following bytes as that device's reply. A request sent before that wait has passed is not answered. Collisions in half-duplex still cut the reply and lose the frame. With the option off, behaviour stays as it is now.